The text utilities source and the CSV import tests have drifted from the project's formatting: includes out of order, over-long lines, one-line function bodies and ragged comment alignment. They should be brought into the common style, with no change in behaviour, so future diffs show only real changes.

In the unicode source, the ICU include of locid.h sits after unistr.h instead of in alphabetical order. The loop condition in last_code_point_length, which walks back over UTF-8 continuation bytes (those whose top bits match 0x80 under the 0xC0 mask), is one long line. trim and is_blank have their bodies on the same line as the signature. None of this is a bug; it just differs from the style used elsewhere. I'll sort the includes, wrap the loop condition after the length comparison, and give trim and is_blank normal multi-line bodies. The logic stays exactly as it is.

I'd rather apply the formatter consistently than hand-tweak one file. That way the test tables also get fixed. Long case initialisers there go one field per line, and trailing comments line up. The bytes and expected strings must stay identical. The risk is accidentally altering an escape sequence or a byte literal while reflowing, so I'll check those closely. The existing tests should pass unchanged, since this is layout only and needs no new test.